When a word list's encoding is detected rather than named, one verdict covers the whole list. A list that is mostly UTF-8 but has some Windows-1251 lines, as often happens when lists are pasted together, shows those lines as "?" in `batch` and `rank`, so their words are lost. This is worse for a pipe whose first non-ASCII content comes late. In a detected UTF-8 list, each line that is not well-formed UTF-8 should be read as Windows-1251. The first such line should be named once on standard error by line number and input name. Naming `--encoding utf-8` explicitly should keep today's "?" behaviour.

Today each `TBatchWorker` gets one `Utf8_` flag from `file->IsUtf8()` and applies it to every line. In a UTF-8 list, `Evaluate` decodes the line through `TUtf8ToCp1251`, and `AppendValidUtf8` shows malformed bytes as "?". `Score` and `ProcessLong` make the same whole-file choice. A line such as the Windows-1251 bytes for «кот» inside a UTF-8 list therefore comes out as question marks and is evaluated as nonsense. The file-level decision cannot be revisited, because output for earlier lines has already been written by the time a bad line turns up.

The fix I want is a per-line decision, and only when the encoding was detected. I add `Detected_`, true when `options.Encoding` is `ieAuto`, and a `ReadsAsUtf8Line(line)` test: `Utf8_ && (!Detected_ || IsValidUtf8(line))`. Windows-1251 text of any length almost never forms valid UTF-8, so a failed validity check is a good sign that the line belongs to the other encoding. When the user named UTF-8, the existing behaviour stays, and the rank test that expects "к?от" with `--encoding utf-8` keeps holding. `Evaluate`, `Score` and `ProcessLong` all switch to the per-line test. `ProcessLong` passes the per-line flag to `WriteLongWordRow` instead of `Utf8_`, so the row shows the input the way it was actually read.

The note has to name the first such line, but blocks are processed on several threads. So each `TBatchBlock` gains `Numbers`, holding each line's number in the list, and `FirstNotUtf8`. Zero means none, and `Clear` resets it. The worker records the first offending number while it processes the block. A small `TFallbackNote` is called from `deliver`. Since the ordered pipeline hands blocks back in order, the first non-zero value it sees is the earliest line, and after that it stays silent. Long lines go through `ProcessLong` on the calling thread, so `addLine` reports them to the note directly. That is only correct if earlier blocks were delivered first. The elided code before `ProcessLong` probably drains the pipeline, but I need to confirm it. The message goes through `Complain`, which now makes control characters visible, so a hostile file name is harmless there.

The line numbers come from `TLineSplitter::LineNumber()`. `lines` now has to be declared before `addLine` in both `RunBatch` and `RunRank`, because the lambda uses it. I still need to check that `LineNumber()` returns the number of the line being handed to the callback, counting from one, since zero is the "none" marker. Empty lines must be counted too, or the reported number drifts.

There are some edge cases. UTF-16 input probably reaches the worker already converted to UTF-8, so its lines validate and never trigger the note. A detected Windows-1251 list has `Utf8_` false, so `ReadsAsUtf8Line` is false for every line and no note is raised. The guards check `Utf8_` before recording, which is what keeps this case quiet. In `rank`, `Score` only decodes when the line reads as UTF-8, otherwise the raw bytes are already Windows-1251.

The test should build a pipe whose ASCII run is longer than any detection prefix, followed by Windows-1251 «мама». That pins down that it comes out as «мама», not "?". A second list should start with UTF-8 «кот», then the ASCII run, Windows-1251 «кот», an empty line, and Windows-1251 «ма». Both «кот» rows should appear, «ма» should be read, and standard error should hold exactly one note naming the right line of standard input.